The game's command line accepts only --help and --version, so a player has no way to turn off mouse input when it gets in the way. The program should be able to offer one valueless option of its own, such as --no-mouse. That option should be listed in --help, and the running game should be told whether it was given.

Today the header's About holds only the name, package, version and help text. The parser recognises exactly "help" and "version" and rejects anything else as unrecognized. run calls program() with no arguments, so even if a flag were parsed, the game could not learn of it. I add an optional option name and its help line to About, defaulting to nullptr so that existing callers keep compiling. Answer gets a bool recording that the option was given. run passes the Answer to program, which needs a forward declaration of Answer above run.

I prefer this to a general option table, because one valueless flag is all the game needs. When the own option appears, the parser just notes it and continues rather than exiting as --help does. "--no-mouse=x" should still be refused as taking no argument. Because Options_Help loses its leading blank line, the help text must add that newline itself before the own line. Probably enter_screen and the save messages change alongside. Tests should pin down the help layout with and without the own option, the flag being set, abbreviation through names, and the argument refusal.